The file-transfer benchmark only measures one large file. It cannot show how the program handles a folder of many small files, where per-file overhead and holding many files open at once matter more than raw throughput. I want the benchmark to accept a folder as well as a file and to report how many files it copied. I also want it to build a reproducible test folder with a given number of small files spread over a given number of folders. The folder must have the same contents on every run and machine, so results can be compared.

Today the benchmark has two modes. `compute` measures crypto throughput. `transfer FILE CACHE_DIR` builds a selection from one path, runs a receiver in a forked child, and prints seconds, bytes, gbps and the receiver's high-water mark. The selection machinery probably already takes a folder, since `transfer` just hands the path over. What's missing is a standard many-file input to point it at, and output that says how many files went across. Bytes alone can't tell a 1 GiB file from 20,000 small ones.

I'll add a third mode, `tree TOP FILES FOLDERS`, that writes the corpus. It has to be byte-identical everywhere. So I'll use `std::mt19937_64` with a fixed seed, whose output sequence the standard pins down. I'll derive sizes with a plain modulo rather than `std::uniform_int_distribution`, because the distributions' algorithms are left to each implementation and would give different trees under different standard libraries. The tiny modulo bias doesn't matter here. Sizes fall between 4096 and 65536 bytes inclusive, and the content is filled 8 bytes at a time from the same generator. The last word is copied partially when the size isn't a multiple of 8, which happens for most sizes within these bounds. A shell script using a generic random tool would be simpler, but it would not be reproducible and would add a dependency, so it belongs in the binary.

For layout I'll use two levels. Folders 0 to 9 are `dN` directly under TOP, and any further folder k is `e<k>` nested in `d<k%10>`. That gives some depth without a deep chain. Files are dealt round-robin by `j % folders`, so every folder holds nearly the same count. I'll refuse to run if TOP already exists, or if FILES or FOLDERS is zero; the zero check also prevents a modulo by zero. Files are opened with O_EXCL as a second guard against overwriting. Writes go through a small loop that handles short writes. On any failure I'll `perror` the path and return 1. On success it prints files, folders and total bytes, so the byte count can be checked against what `transfer` reports.

In `transfer`, the comment says a selection keeps every one of its files open, as the real program does. A tree of thousands of files would blow past a default soft descriptor limit, so I'll call `kelm::platform::system::raise_open_file_limit()` first. I'll do it before the pipes and the fork so the child receiver inherits the raised limit; what the helper actually raises to still needs a look. The result line gains `files=` from `manifest.file_count`, cast for `%llu`. That keeps the line parseable, but anything that splits on field position will need updating.

The usage text and the header comment change to say PATH instead of FILE and to document `tree`. `main` dispatches `tree` only when argc is exactly 5. The counts are parsed with `std::stoul`, so non-numeric input throws just as the `compute` argument already can. I accept that for a bench tool.

For testing, running `tree` twice into fresh directories should give identical checksums and the same printed byte total, and rerunning into an existing TOP should fail. A transfer of that tree should then report the same file count and bytes, with the received copy matching.